Pattern files lose things the brick dialogs let you set. A text brick's angle and opacity are not saved, so after a round trip a rotated or faded brick comes back at 0 and 255. Likewise, a date or time brick's format and a speech bubble's style and body position are not kept. Every value the dialogs edit should be written to the pattern file and read back. Each value should be written only when it differs from its default, so an untouched brick reads and writes exactly as before. A bubble style outside the catalogue should be refused with an error that names the property.

Right now the round-trip test for every brick and the layout asserts the opposite of what users want. It checks that after reading back, a text brick has Angle 0 and Opacity 255, with the comment that neither is published. In other words, whatever angle and opacity the brick carried before writing are dropped. The same goes for a TTextDate or TTextTime Format and for a TTextBubble's style and body corner. These are only dialog state, so they never reach the text form. The fix is to make them published properties. Then BrickToText and TextToBrick carry them the same way as Left or Caption, instead of needing a separate side channel in the pattern format.

The requirement that matters most is that old patterns do not change. A brick that uses none of these values must produce the text form it always had. So each property needs a declared default, and the writer has to skip a value that equals it. On the bubble I am declaring defaults through Q_CLASSINFO: BubbleStyle 1, BodyLeft 0, BodyTop 0. Style 1 is the default because that is what a new bubble gets. A bubble whose shape can be worked out from its size then stores nothing extra. Angle and Opacity on TText need defaults of 0 and 255, and Format needs the empty string, for the same reason.

Publishing these properties has knock-on effects elsewhere. The inspector will now list Opacity for every text brick, Angle for every text brick but the bubble, and Format for date and time bricks. A bubble does not turn, and its body corner follows from dragging the tail. So the hidden-property table gets a bubble entry that is the text list plus Angle, BodyLeft and BodyTop. That adds three registrations, and the inspector's row and count tests have to follow. The property editors also need rows without a dialog. BubbleStyle is picked by catalogue name but stored as a number. The date Format comes from the date catalogue, where the system entry stands for empty. The time Format is stored as the index of its entry in the catalogue.

On the edge cases: Angle can be negative, so -450 must survive writing and reading. The Format strings are quoted values, and a time format such as '3' is a digit inside quotes, not a number. A BubbleStyle outside 0..4 has to be refused when read. The message should name BubbleStyle so a broken file can be traced, and it must not silently clamp the value. Once a stored body corner is read back, the bubble should report that its shape was stored, through ShapeStored, and not recompute it from its size.

For the tests, I am changing the existing round-trip so that it expects the brick's Angle of 450 and Opacity of 128 to come back. Then I am adding one test that places a text, date, time and bubble brick, with the bubble set to style 1. It checks that none of the new names show up in any brick's text. Next it sets non-default values and checks the exact CRLF-separated lines and their order, for example Angle followed by Opacity, and BubbleStyle followed by BodyLeft and BodyTop. After that it reads each brick back and compares the values.

Last, that test edits the bubble text to style 9 and expects an Exception whose message mentions BubbleStyle. It also fails the test explicitly if the read succeeds. That pins down both the storage rule and the refusal in one place, next to the existing file-level tests.